The dBase table creation step does not report a full disk or a missing right to write the way the PDF, export and backup paths already do. Several tests also repeat the same two trouble rows, the same expected reason texts and the same setup of a file that must already be in the folder. The wanted outcome is that table creation gives the same clear reason and leaves the existing file untouched. The trouble tests should get their rows, the pre-existing file and the expected reason from the troubled-folder helper, so the wording lives in one place and a new writer can be covered with little effort.

Today pdfWriteRefused declares its own "trouble" and "reason" columns. It spells out the Hungarian full-disk text and the "Nincs írási jog" text with a %1 for the folder, and writes the old PDF through a local QFile with QVERIFY. The export test and the backup test carry the same text. A dBase create test would need it a fourth time. Table creation still goes through QSaveFile and appends errorString in parentheses, so it does not match the others. I'm moving it to ui::SaveFile with failure(failed), and I'm adding a createRefused test for it.

Rather than copy the table again, I'm giving TroubledFolder a static addRows() that builds the two rows, a put() that writes a file before writes are refused, and a reason() that returns the text for its own trouble with the folder path filled in. put() QFAILs on a short write, so a broken setup cannot pass silently. pdfWriteRefused then only fetches "trouble" and compares against the file line plus folder.reason(). The export test's first line differs per trouble: "nem írható" on a full disk, "nem hozható létre" when read-only. I keep that choice in the test instead of adding a column, because it belongs to the exporter and not to the folder. The tests still pin down the exact message, that the old file's bytes survive, and that no stray file is left behind.